The benchmark ratio header does not match the formatting the rest of the project follows. The benchmark and unistd includes sit above the standard library headers rather than after them. A wrapped printf argument list and the NORVALE_BENCH_RATIOS macro body also differ from what the formatter produces. The header should be brought into line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The header defines RunWithRatios, which runs the benchmarks and prints ratios between named results through reporter.real and reporter.cpu, optionally divided by p.per. It also defines the NORVALE_BENCH_RATIOS macro, which expands to a main forwarding to RunWithRatios. The code is correct, but its layout is not what clang-format would produce. The third-party and POSIX includes sit above the standard headers, each in its own blank-line block. The per-unit printf splits its arguments so that p.per hangs alone on a third line. The macro is spread over four lines with padded backslash continuations. That layout probably fails a format check and makes every later edit churn.

I will apply the formatter's output rather than hand-tune it. The standard headers come first, then one block holding benchmark/benchmark.h and unistd.h. The printf arguments wrap so the real ratio takes one line and the cpu ratio plus p.per take the next. The macro collapses to a single continuation with main on one line. Moving includes could matter if something depended on ordering, but these headers are independent, so I expect no effect. The format string and argument order stay the same, so the output does not change. Nothing else needs touching. The real test is that the header still compiles, that the benchmarks using the macro build, and that the format check reports no diff.